Remote clients can send camera commands through the link today, but they never learn what the camera said back. A client needs each acknowledge, completion, error or inquiry answer for its own packet, or a clear "no answer" when it is given up. Its own name should also appear in the records.

A link::Command today carries a packet, a source, a kind, a key and a pacing. Nothing ties the replies the link matches to that packet back to whoever sent it. An inquiry (81–87, 09 …) sent BySockets is treated as the link's own business, so a remote sender cannot read its answer at all. Records only know the Source, so a remote client would show as a bare kind, not by name.

I'm giving Command a client name and an onReply listener, typed as a ReplyListener that takes a CommandReply (Reply or NoAnswer). I'm doing it this way instead of having callers poll the history because the pacer already matches replies to commands. The contract has to be exact. The listener is told each matched reply. It is told NoAnswer once when the command is given up, whether from timeout, being dropped while waiting, or the port going away. It is not told anything when send() refuses at once, since the caller already gets that outcome. An acknowledged drive is told nothing more until it is stopped. An inquiry with a listener goes out quietly on its turn of the line. To recognise an inquiry I'm adding isCameraInquiry: a well-formed packet for one camera with 09 as its second byte.

Tests should check that NoAnswer comes exactly once on timeout and once on clear(). They should check that an immediate refusal is not reported. They should also check that an inquiry's answer reaches its listener.